The HTML preview currently acts like a browser on whatever page it is given. A page imported from someone else can run its scripts, redirect itself, open connections and read local files. The preview should only display the page and its local pictures, and any link the user clicks should open in their own browser.

The preview plugin interface, WebViewFactory, offers only view creation, load and setContent. The plugin therefore has no way to learn which local files a page may reach, and no way to pass a followed link back to the program. Turning off scripts, navigation and remote loads belongs inside the plugin, since only it links the engine. The application still has to tell it two things. So I'm adding setPictureFolder and setLinkHandler. The handler is a std::function taking a QUrl, which keeps engine types out of this header. An empty picture folder means only the page's own folder is allowed. The caller passes the table's folder when the table has been saved, and an empty string otherwise, because a new table has no folder yet.

Adding pure virtuals changes the layout of the interface, so the IID moves to 1.1. That stops an older plugin from loading against the new header, and the IID checks in the plugin and install tests have to follow. The test should feed in a page carrying a script, an iframe onto a local file, a meta refresh, a remote image and a WebSocket. It should check that no script ran and that nothing reached a local listener, that the picture still shows, and that a clicked link reaches the opener. It should cover both the window preview and the cell editor's preview.